Decoding a reply the REST client has already parsed copies every string out of the parsed document. For large listings that work is wasted, because the document is thrown away right after decoding. Decoding should take the strings over rather than copy them. Parsing should also match the manager's other clients in two ways. Invalid UTF-8 inside a string should read as one U+FFFD per bad byte. A number that is not a whole number within 64 bits should keep its exact literal text, so that a type-mismatch error can quote the number as the reply wrote it.

Today Decode, DecodeValue, DecodeRecord and the DecodeScalar overloads all take a const Doc&. DecodeRecord walks obj.items() through const references, so each string that reaches a std::string field is copied. The REST client is moving to parse a reply into a document and then call json::Decode on it, instead of unmarshalling the raw body. Nothing reads that document after decoding, so every copy is wasted.

I could add a second, moving set of overloads next to the const ones. That would mean two copies of the record and container templates that must stay in step. Instead I make the whole decode path take Doc&, and DecodeScalar for strings moves the value out. The items loop binds non-const references so the field can steal from val. I note in the comments that decoding empties the document's strings, so no caller reuses it afterwards.

One edge case matters in the record fill. The match runs an exact pass and may then run a looser one, guarded by done. I need to confirm that a value is moved into at most one field, or a second match would see an empty string. Every caller that passed a const or temporary Doc has to change. GetObject and post in the rest client will hand over documents they own, and other callers still need a look.

On parsing, the plain numeric types cannot hold the literal of a number that is fractional, too large, or in exponent form. Those values would become doubles, and the error text would no longer quote what the reply said. I keep such a number as a binary value with a dedicated subtype, kNumberLiteral, and add an IsNumberLiteral test. KindOf, the int64 scalar decoder and Dump probably need to handle it, and that still needs checking. Invalid UTF-8 bytes become U+FFFD one-for-one, matching Dump's replacement.

Tests should cover several things. A decoded string field should hold the value and the source should no longer hold it. A string containing two bad bytes should decode to two replacement characters. Values such as 1.5, 1e3 or an over-64-bit integer decoded into an int64 field should fail with the literal quoted unchanged. Ordinary whole numbers should still decode as before.